The track entry window hand-wires behaviour that every record window shares: Enter moves between fields, blank-title checks, focus handed to Add while browsing, and keeping Delete in step with the track shown. Its copies can drift from the others. It should follow the common record-window rules.

Today wireFields puts a GotFocus handler on every field. While browsing it hands the focus to Add; while adding, the title field fills in the album's artist and every later field first insists on a title. It also builds the Enter chain pair by pair, with an inline lambda for txtChart. Extra textChanged hooks on txtTrack and txtTrackArtist call applyState so Delete follows the track shown. Form_Unload is overridden, probably for the menu item. The base RecordWindow now does this through ControlGroups: mandatory fields, enterSteps, remove gated by deletable(), and menuItem.

So I override deletable() to return showsTrack(). I lift the chart lambda into afterChartPosition() so it can be the enterStep for txtChart. I drop Form_Unload. The chart boxes keep local wiring because they sit beside the fields. I still need to check that the base re-evaluates deletable() when the shown track changes. Tests should cover these points:
- Enter from the chart position goes to the date or week box when it is enabled, and otherwise to Save.
- Delete is enabled exactly while a track is shown.
- A later field refuses focus while the title is blank.